Every command calls the CLI context's Open with a bare true or false, so call sites like Open(true) don't say what they mean. Make each command state plainly whether it opens the database to read or to change it, with the same behaviour as now.

Today TCliContext::Open takes a bool forWriting. It checks the format, reads the master password, opens the base and logs on. Then it throws scli_dbreadonly if forWriting is set and the base came up ReadOnly. The flag does its job, but at the call sites it is just a literal. RunMkdir, RunPasswd and RunAdd pass true, while RunDump, RunLs and RunShow pass false. Someone reading a command can't tell what the argument is for without going to the header.

I'd rather not add a second method like OpenForWriting, because there is already OpenForListing and it's a different thing. A small scoped enum beside the class, with Reading and Writing, keeps one entry point and makes each call site read clearly. Being an enum class, it probably won't silently accept a leftover bool from a call site I miss. I'll update the header comment, change the comparison to purpose == TOpenFor::Writing, and convert every caller. Tests should pin that a read-only base still fails when opened for writing and still succeeds when opened for reading.